The consumer example for the installed runtime library shows panic handling and a plugin sum, but never exercises the GEMM routine. Because of this, a broken installed GEMM header or symbol would go unnoticed. The example should run a small matrix product through it and print the result.

The example main currently does three things. It links against zum_runtime/lib.hpp, catches a panic, and prints plugin_packed_sum(). That makes it a smoke test of the installed package, but the GEMM interface under zum_runtime::gemm is never instantiated. A packaging mistake, such as a missing template definition or an unexported symbol, would still pass. I want one tiny, hand-checkable call that goes through the public multiply<float> with Transpose::no on both sides.

I use a 2x3 by 3x2 product with alpha 1 and beta 0. Row-major storage gives a leading dimension of 3 for a, and 2 for both b and c. With b = {1,0,0,1,1,1}, the expected output is c = 4 5 10 11, which is easy to compare in the printed line. Setting beta to zero means c's initial zeros don't matter. I'm inferring the row-major convention from the leading dimensions. That convention still needs checking against the header. It also needs <vector>. Any expected-output check for the example should pin "gemm 4 5 10 11".